When an input file has several sound tracks and the conversion uses one other than the libraries' preferred track (through -audio_source or -map), the output's sample rate, channel count and sample format are still taken from the preferred track. For example, a file with a 22050 Hz mono track and a 48000 Hz stereo track, converted with -map 0:1, comes out at 22050 Hz mono. The output sound should match the track actually converted. Values the user gives explicitly ("-ar", "-ac", "sample_fmt", or a target) must still win over the source.

Today SetupAudio fills the encoder's channel layout, sample format and sample rate from FOptions. ChooseSampleRate picks the rate from the codec's supported_samplerates that is nearest to FOptions.AudioSampleRate. When an input is opened, TInputSettings::TakeAudio copies the preferred audio stream's channels, rate and format into those options. The output stream is set up before we know which input track it will draw from. So when SourceStream or a -map points at another track, the encoder keeps the preferred track's settings. By the time SetEncodeParameters runs in the AVMEDIA_TYPE_AUDIO case, we have the real source's AVCodecParameters (in), and nothing uses them.

One option is to delay all audio encoder setup until the source is known. That would mean reworking output setup, which also applies options and private settings early. A smaller fix is to let the early setup stand, treating the preferred track's values as a placeholder, and then correct them once the source is known. I'll add a free function FollowSourceSound next to SampleAspect and call it from SetEncodeParameters. It only overrides settings the user did not give. For that, the option state needs a record of which settings were given explicitly. I'll add a small TSoundSettingsGiven struct with SampleRate, Channels and SampleFmt flags. OptSampleRate, OptChannels and OptSampleFmt set these flags. So does SetTarget: it always sets the rate, but sets the channels only when it actually forces stereo. TakeAudio clears the flags because a newly opened input resets those defaults. NewAudioStream copies the flags into the TOutputStreamSetup as SoundGiven.

Inside FollowSourceSound, channels are copied only when the source reports nb_channels > 0 and av_channel_layout_compare says the layouts differ. A native-order source layout becomes a mask layout; any other order becomes the default layout for that channel count. The layout is uninit'd first so nothing leaks. The sample format follows the source only if the codec accepts it. Otherwise the format chosen earlier stays, since forcing a format the codec rejects would make avcodec_open2 fail. The rate must snap to a rate the codec supports. I'll pull the nearest-rate search out of ChooseSampleRate into a NearestSampleRate helper so both paths share it and keep the same warning text. The format-membership loop in SetupAudio becomes TakesSampleFormat for the same reason. SetupAudio still falls back to codec->sample_fmts[0]; that is only reached when TakesSampleFormat returns false, which requires a non-null list. When the rate changes, the encoder time_base and the stream's time_base must become 1/rate, matching what SetupAudio does.

Edge cases: a source rate of 0 or less, or one equal to the current rate, leaves the rate and time bases unchanged. A null codec means any rate and any format is accepted. A negative source format is skipped.

The stream's codecpar was probably filled from the encoder earlier. So after the fix-up, the audio case also calls avcodec_parameters_from_context again so the muxer sees the corrected values. The encoder is presumably opened later; that ordering still needs checking.

A test should build a file with a 22050 Hz mono track and a 48000 Hz stereo track and convert to wav. With -audio_source 1 and with -map 0:1, the output should be 48000/2. With -map 0:1 -ar 32000 -ac 1, it should be 32000/1. With no arguments, it should be 22050/1. Together these pin down both following the source and the precedence of explicit options.